The catch-all envelope header is being split up. This header still includes it for the cursor and curve types, and it keeps its own copies of the note-list and curve counts. Those copies can drift from the arrangement's values. The header should depend only on what it uses and take the counts from one place. Callers also need a plain way to read a curve's value for the current frame.

This header declares note_cursors and curve_envs and sizes them with NOTE_LIST_COUNT (24) and CURVE_COUNT (37), which it defines itself. It pulls in engine/dsp/envelope.h to get EventCursor and CurveEnv. Other files are moving from envelope.h to narrower headers: note_cursor.h, curve.h, adsr.h. The score tooling now takes its counts from lf, so keeping a second copy here would allow mismatches. I will include curve.h and note_cursor.h for the two types. I will take NOTE_LIST_COUNT and CURVE_COUNT from engine/frame/arrangement.h instead of redefining them; that header still needs a check that it defines both. If the definitions stay in both places, any file that includes both headers gets a redefinition error.

I also want a small inline curve_value(c) that returns curve_envs[c].out. Then callers read "this frame's value of curve c" through one named call instead of reaching into the envelope struct. The comment should say all lanes are equal. The function does no bounds check, so c must be below CURVE_COUNT. A test should check that curve_value returns what was written to .out. The existing tests that set curve_envs[...].out directly should keep passing unchanged.